Two places walk a directory tree the same way: one copies a device folder file by file, the other sums a directory's size for the storage quota. They should share a single walk, so they agree on what they visit (regular files only, links not followed) and on how errors end it.

Today `_copyFolderRecursiveDevice` and `StorageQuota::_dirSizeBytes` each build a `recursive_directory_iterator`. Each checks `symlink_status` and skips anything that is not a regular file. Each stops on the first error_code. The quota version also turns the path into a filesystem path through `QFile::encodeName` itself, where the tree code uses `localPath`. I want one walker on `DeviceTree`, declared beside the other tree routines. It takes a directory and a callback that gets each file's `directory_entry` and an error_code it may set to stop the walk. It returns the error that ended the walk early, or an empty one. When the root is not a directory, it visits nothing and returns no error, the way `_dirSizeBytes` now returns 0.

A callback with an error out-parameter fits better than exceptions. The size sum needs the error to log it, while the copy can keep throwing `AppException`. The header needs `<filesystem>`, `<functional>` and `<system_error>`. Since the file copy now lives elsewhere, the `QRandomGenerator` include can go. `storage_quota` then includes `device_tree.h` and no longer needs `QFile`. Tests should cover these cases: links are skipped, a missing or non-directory root gives nothing, a callback error stops the walk and is returned, and sizes still add up.